When the database file the program has open is deleted from disk and another file later appears at the same path, the program switches to the new file on its next store or compaction. The data it was still holding is then dropped without a trace, even though it may contain changes found nowhere else. Before the program lets go of a database that no longer exists at any path, it should write that database in full to a file beside the path. It should also tell the user where the file is, both in the store question and in the compaction notice.

Today `WechsleZurDateiAmPfad` finds the file now at `DatenbankPfad`, takes its lock and hands over to it. It does not ask whether the old database is still reachable. If the old file was only renamed or replaced, it still lives somewhere under some name. If it was unlinked, the program's open descriptors are the last things keeping it alive, and once the connection is reopened on the new file that data is gone. `DatenbankdateiOhneNamen` lets me ask this directly: it returns true when the link count of the file behind the program's own descriptors is zero.

The code that writes the held database out already exists inside `schreibeGehalteneDatenbank`. It runs `VACUUM INTO` a fresh name with the error probe in front, syncs the result with `AufPlatte`, and checks it with `PruefeDatenbankdatei(neu).Ok`. I am moving that sequence into a helper, `schreibeKopie`, so both callers share it instead of copying it. While doing that I am swapping the check for `GanzeKopie`, which reads the whole copy back. A copy that is the only remaining home of the data has to be verified completely. I am also having the helper delete the new file on any failure, so neither caller leaves a half-written copy lying around. The errors still name `ziel`, and the `Sonstig` case still carries the driver text, so nothing changes for `schreibeGehalteneDatenbank`'s messages.

In `WechsleZurDateiAmPfad`, after the lock on the new file succeeds and before anything is let go, I check `DatenbankdateiOhneNamen()`. If it is true, I write the copy to `freierName(pfad, "bisher")`. Any failure in that step must stop the switch. I close the lock I just took, set the heading `MELDUNG_DATENBANK_NICHT_GESCHRIEBEN`, and return `Unbrauchbar`, so the program keeps the nameless database and does not lose it. On success, `mitteilung` receives the text `MELDUNG_BISHERIGE_DATENBANK_AUFBEWAHRT` with the copy's native path. The copy is also remembered through `MerkeGenannt`, except when the session is ending. In that case `folgeDerNeuenDatei` stores without showing any box, so the user never sees the name, and the next start should probably still point the copy out. I am also calling `HalteVomAltenJournalAb(true)` at the start of the switch. That probably keeps the old file's journal from being touched while the switch runs, as `PruefeVerbindung` already does when the file is no longer the one that was opened; its exact effect needs a look.

The message has to reach the user on both paths. In `folgeDerNeuenDatei`, the question already states that the file was replaced and that changes go into the new file. I am inserting `mitteilung` between those two parts when it is not empty. Compaction builds its notice from `MELDUNG_DATEI_ERSETZT` and currently overwrites `mitteilung`. It needs to append the text instead, so that caller changes as well.

There are some edge cases. If the path is a link, the switch goes through the other branch, and the new check does not apply there. If the copy's name is taken, `freierName` picks a new one. `errno` from `AufPlatte` is read immediately, before anything can overwrite it. The lock variable `sperre` is still valid when the copy fails, so closing it there is correct.

A test should delete the database file while the program holds it open, put another file at the path, and store. It should check that a `.bisher-` file appears beside the path holding the data the program had, and that the question names that file. A second run should make the copy fail, for example in a read-only folder or with a write cut off. In that run the switch must be refused with the not-written heading, and no partial copy may remain. Compaction should show the same note in its notice.